The test that drives the About dialog carries its own window-search logic for finding the visible "About..." dialog on a given thread. Other dialog tests probably need the same lookup. It should live in the shared test support code, so each test stops re-implementing it and the tests can't drift apart.

Right now the test defines an AboutSearch struct and a FindAboutWindow callback. The callback goes through EnumWindows and matches a window only when all four hold: it belongs to the target thread, its class is "#32770", it is visible, and its text is exactly "About...". WaitForAbout repeats that enumeration up to 500 times, sleeping 20 ms between tries. The search itself has nothing specific to this test. The new burn dialog driver in support will probably need to find dialogs the same way, so I'm moving the lookup there as FindAboutBox(thread), which returns the HWND or null.

I'm keeping the polling loop in the test. It's the test's own timeout policy, and keeping it means retry count and sleep stay exactly as they are. I also need to check that the support version still applies all four match conditions, including the visibility check and the exact title. Without those, a dialog that is still hidden, or a different #32770 dialog, could be matched. The Text helper stays in this file, since other code here may still use it. The test should still pin down that the about dialog is found within the wait window and that WaitForAbout returns nullptr once it times out.